Registration over the web page currently runs synchronously: the password gets hashed inside the same call that produces the HTTP reply, so a slow hash blocks the daemon. The web connection also has a fixed timeout and knows nothing about the client's address. Registrations should finish without stalling the server, be limited per client address, and take their limits from the daemon's configuration.

Today ZmsgdWeb::answer takes the service, the latest version text and the parsed request, and it returns the response bytes directly. Registration therefore has to validate the captcha, check the form, hash the password and create the account all before it returns. ZmsgdWebConnection holds a hard-coded TimeoutMs of 15000 and is built from a bare latestVersion string. I want the registration path to hash off the caller's stack, so answer can no longer return bytes. I'm changing it to take a reply callback, a std::function alias named Reply, which runs immediately for ordinary pages and later for a registration. Because the reply may come after the connection is gone, answer also takes a QObject context, and the callback must not run once that context is destroyed. It also takes the client's address, keyed the way ZmsgdLoginThrottle::addressKey produces it, so the service can refuse too many accounts from one address with a 429.

The connection now stores m_address and takes a ZmsgdConfig rather than the version string, the same way the avatar connection is being reworked, and the fixed timeout constant goes away in favour of configured values. I need to check that the server passes the address key it computes in admit down to the web connection, and that ZmsgdConfig still supplies the latest version. Tests should cover three things: a plain page replies synchronously, a registration replies only once the hash completes, and destroying the context before then means the reply never runs.